A load run can go wrong in ways it does not report. When the SMSC drops a session and nothing was in flight, the run still passes. The summary gives no count of lost sessions and no time spent without a bound transmitter. A generic_nack sent back for a bind or a submit is not recognised: a nacked submit just waits out the full wait. Stopping a run is not prompt either, because it still waits the whole answer wait and ends in an ordinary verdict. A stop should end the run soon, fail it as "stopped by the user after N s", and show in the summary.

Today SessionEnded only clears B.Up and drops the bind's in-flight submits from the matcher. Reconnects counts a bind OK that arrives after the first bind, and the verdict mentions session trouble only through M.Dropped(). So a session the SMSC closes while nothing is in flight leaves no trace and the run passes. A reconnect also waits for the client to notice the dead connection. Stop sets FStopped and notifies, but WaitForAnswers, Bind and WaitAnswer do not look at FStopped, so a stopped run still sits through FWait. Its verdict is whatever the counts happen to say.

For losses I am adding per-bind state: RcxUp for the receiver, Lost, and a DownSince/Unbound pair for the time the transmitter is not bound. SessionEnded counts a loss only if the session was up. Losses sums all of this for the verdict, adding the open stretch while the run is still going. The verdict gets a new branch after dropped submits: "the SMSC ended N sessions during the run", which also gives the rebinds and the seconds without a bound transmitter. Summary fills SessionsLost and UnboundSeconds. I would rather learn of a close straight from the client than guess it from log lines. So I set ReconnectWhenClosed, which makes a closed connection retry after 5 s instead of after the keep-alive notices. I set UnbindBoundOnly and register a session-closed callback, OnSessionClosed, which takes FLock itself. On a transceiver the transmitter carries the receiver too, so RcxUp follows it. A loss after the end must not count, because Close's own unbinds end sessions. An FEnded flag covers this. Run sets it right before the verdict and closes any open DownSince stretch, and Close sets it as well.

For generic_nack, a nack on a connection that is not yet bound can only be answering the bind. It fails the run with a text like "bind_transmitter answered with generic_nack ESME_RINVCMDID (0x00000003)". On the transmitter this fails only while FBinding. A nack after binding answers a submit the SMSC could not parse. Unless KeepAnswers is set, I pass it to Responded as a rejection with an empty message id, so it stops waiting as in-flight. BindResp moves up so the nack path can use it. The host in "cannot connect" errors goes through EscapedReportLine, like other report text.

For Stop, I record FStopTime the first time Stop is called and ignore any Stop after FEnded, because the verdict is already final by then. WaitForAnswers caps its deadline at StopDeadline (FStopTime plus kStopWait). Its predicate also wakes when FStopped changes during the wait, so a stop in the middle shortens the sleep. Bind wakes on FStopped and gives "stopped by the user while binding". WaitAnswer reports "stopped by the user". Run always recomputes the verdict once stopped. Verdict still puts a real FFailure first, then "stopped by the user after X s", with the unanswered count when there is one.

A few cases need care. Stop may be called several times, so only the first call sets the time. A bind OK arriving after FEnded must not count as a reconnect. The receiver's "try Connect in 5 sec" line can also mean a loss, but only if RcxUp was set. The summary gains a run id generated per run.

Tests should cover these cases:
- The SMSC closes the transmitter with nothing in flight: the run fails with one session lost, sessions_lost is 1 and unbound_s is above zero.
- A nacked bind fails with the nack text.
- A nacked submit counts as rejected right away.
- Stop during binding and Stop during the answer wait both return within about kStopWait.
- Close's unbinds add no losses.
- An older summary without sessions_lost still reads.